The desktop's table and as-drilled runs keep their own list of the files they deliver beside the workbook: the drawing, the stakeout points and the map. Each has its name suffix and extension spelled out in the paths header. The shared deliverables table already describes these files for the command line, so the two lists can drift apart. Which files the as-drilled run leaves out is also a single hard-coded yes/no for the drawing. The desktop should take its files, names and per-run choice from the one shared table, so that a deliverable is added or changed in one place.

Today DeliverySheet walks a local table, kDesktopFiles, which pairs each Deliverable with a suffix and an extension taken from constants in the paths header (kDrawingSuffix, kStakeoutExtension, kMapSuffix and so on). The workbook row has no suffix and takes "_" plus the layout's title. The only difference between the two runs' lists of files is the bool with_drawing. wanted() drops the drawing when it is false, and the closing box in run_and_deliver repeats the same test with delivery.drawing. The command line already builds its targets from kDeliverables. So the knowledge of which file is called what lives in two places, and each new deliverable has to be wired through both.

The cause is that the desktop never learned to read the shared rows. Those rows carry more than the file kind. The new code relies on them having an extension, a desktop_suffix, a commands bitmask and, in RunDeliverables, needs_records. I will swap the bool for a command (kTableCommand or kInverseCommand) and define wanted as "the row has an extension and its commands include this one." A row without an extension is one the desktop does not produce, probably the plain CSV outputs. The workbook row must keep a null desktop_suffix so stem() still falls back to the layout title. I need to check that the rows match today's behaviour: the table command should mark workbook, drawing, stakeout and kml, and the inverse command every one of those except the drawing.

I prefer this over keeping kDesktopFiles and merely pointing its constants at the shared table. A second list would still decide membership and order on its own, and the bool would still be special-casing one file. Driving everything off kDeliverables also simplifies give_name's callers. They currently search kDesktopFiles and return nullopt for a kind they do not find; with a lookup by kind, deliverable(file), that search goes away. The workbook case becomes deliverable(Deliverable::workbook) in place of indexing row zero. wanted() has to become public, because the closing-box loop should ask the sheet whether it wants a file rather than retesting the drawing. That keeps the box's list and the sheet's list from disagreeing.

The numbering in taken() builds the set of stems and extensions from the wanted rows, so the files of one run still share a number. That only holds if the new set matches the old one exactly, so the order and membership of kDeliverables matter here too. In stem(), a null desktop_suffix must mean the title form, and no other row may leave it null by accident.

Elsewhere, the suffix and extension constants go out of the paths header and workbook_stem loses its default suffix, so every caller passes one. Only kWorkbookExtension stays. The paths tests that used kWorkbookSuffix, kAsDrilledSuffix and kDrawingSuffix will spell the literal strings instead. RunDeliverables already moves toward table-driven files and targets.of(), and the command line uses targets.of() for the workbook and the CSV, which fits with this.

Tests should pin the set of files each run delivers: the table run gets workbook, drawing, stakeout and map, and the as-drilled run gets the same minus the drawing. The names should still come out as the borehole file's stem plus the same suffixes, with shared numbering when a name is taken. The closing box should mention no file the run does not deliver.